The summary statistics, both the whole-study summary and the per-window summary, read each row's five blood-pressure values one by one through an index lookup. They do this again for every category the row belongs to, and again in the second, spread-of-values pass. That is repeated work in the innermost loops and makes those loops harder to read than they need to be. I want each row's values read once per pass and then used directly, with every mean, SD and time stamp in the report coming out exactly as before.

Right now `ComputeSummary` loops over `rows_`, then over the `StatCategoryCount` categories, and for each category whose flag is set in `row.Flags` it loops over `StatVariableCount` variables and calls `StatValueOf(row, static_cast<int>(v))`. The variance pass does the same again when it builds the squared deviations from `cells[v][c].values.Mean`. `GetWindowSummary` has the same two-pass shape over the rows in `range` that `inside.Contains(rowMinutes_[i])` accepts. So a row that sits in several categories has each value looked up once per category per pass. It also means an int-to-variable dispatch sits in the hottest part of both functions.

My plan is a small file-local helper that returns the row's values as a `std::array<int32_t, StatVariableCount>`, in the order Sys, Dia, HR, MAP, PP. Each pass calls it once per row, before the category loop in `ComputeSummary` and inside the `Contains` branch in `GetWindowSummary`, and then indexes the array by `v`. I don't want to build a full matrix of values for every row up front. That costs memory in proportion to the study length and buys little, because each pass already walks the rows in order. I also don't want to touch `StatValueOf` itself, since other code probably still uses it for single lookups.

The main risk is the order. The array has to follow exactly the index order that `StatValueOf` uses, or the variables will silently swap in the report. I need to confirm in `StatValueOf` that index 0 is Sys, 1 is Dia, 2 is HR, 3 is MAP and 4 is PP, and that `StatVariableCount` is 5. I also need to check what `StatValueOf` returns. If it is `int32_t`, then `Add(values[v], row.Time)` and the `long double` deviation `values[v] - Mean` receive the same operand types as now, so the arithmetic and rounding stay identical. If it returned something wider, the array's element type would need to match. Rows that belong to no category do no extra work beyond the one array build, and rows outside the window do no extra work at all. In the window case I build the array only inside the accepted branch.

Nothing else should need to change. The histogram and other passes can keep calling `StatValueOf` for now, although they are probably worth a look later for the same pattern. Taking a fresh array in each pass, rather than sharing one between the mean pass and the variance pass, keeps the two loops independent and easy to follow, and the cost is trivial.

A test should use rows whose five fields hold clearly distinct values, so that a mix-up in the order would show at once. It should check that each variable's mean and SD in `ComputeSummary`, for each category, matches values computed by hand. It should do the same for `GetWindowSummary` over a window that excludes some rows. Comparing both outputs field by field against the current behaviour on an existing study file would also pin down that nothing in the report shifts.